While the login popup runs its update check, the main thread blocks, so the windows stop painting and the user cannot see download progress. The popup should keep painting during the check, show how far the download has got, and keep the page and buttons inert until the check ends.

Today the login popup calls its update-check hook straight from the first-document handler, on the main thread. Nothing else runs until it returns. The only bridge between threads is RunOnMainThread, which queues a task with g_idle_add_full, and a queued task only runs when the loop gets a turn. So progress reports from a worker would pile up and arrive too late. I want a helper that runs work on a std::thread while the caller spins its own nested GMainLoop. The worker, once finished, queues a quit through RunOnMainThread. Because idle tasks at the same priority run in order, the quit comes after every task the worker queued earlier, so those tasks have run by the time the helper returns.

There are edge cases. If work throws, I catch the exception on the worker, still queue the quit so the loop stops, join the thread, and rethrow on the caller's side. The popup then turns its window insensitive, passes the hook a progress callback that stores done and total and queues a redraw, and paints a bar when total is above zero. The hook type changes, so the callers that build CLoginPopupDlg probably need a look. A test should pin down three things: a timer keeps firing during the wait, the handed-over tasks run in order before the helper returns, and an exception from the worker reaches the caller.